The 予想 window's address box uses a spin box that silently clamps or rewrites what the learner types, such as 0, 28, 2.5 or full-width digits. The window should accept exactly the number shown. When it cannot, it should leave the text alone, say why in Japanese, and refuse to decide.

Right now the prediction window holds a QSpinBox. It quietly coerces out-of-range or malformed input, so the learner can end up deciding an address they never typed, and nothing tells them why. I'm swapping in a box whose text gets read by a pure ReadAddress. That returns either an address or a reason, so the dialog can show the reason in a label and have accept() do nothing while no address is present. This file only needs three message builders. TypeAnAddress gives the kFirstAddress–kSentinelAddress range. NotANumber quotes the typed text. NotAnAddress echoes the number. Both of the last two end with the range prompt, so every message reads consistently.

Edge cases go to the parser, and the test should pin them down. Empty or blank input gets the bare prompt. 0, 28, -3 and huge values, which must not overflow, are not addresses. 2.5, 1e9, "1 2" and "-" are not integers. Full-width digits and ideographic spaces count as ordinary ones. Other code also has to change: the header declarations, the dialog wiring, and a UI test. That test should check that Enter and 決定 both leave the dialog open on every refused input.